Playing video in a window is costly. Each new frame redraws the whole dirty region: the window clears it and draws every view underneath, even when an opaque video view covers that area completely. Drawing carries on when another window hides this one entirely. The window's backing pixels also have to be copied before the presenter can show them. The goal is video playback that only spends work on what is actually visible, while everything still looks right once the window is uncovered.

At present `drawDirty` clips to the dirty rect, paints it with CAIRO_OPERATOR_CLEAR, and then walks the whole tree through `drawTree`. For a player view that repaints every frame, this means clearing and drawing the views under it for no visible gain. I plan to add `findOccluder`, which searches from the top down, in drawing order, for an opaque view whose visible bounds, clipped by its ancestors, cover the dirty rect. It records that view and its ancestors in `occluderPath_`, outermost first. When such a view exists, the clear is skipped and the views beneath it are not drawn. The search only passes through views drawn plainly. Anything hidden, with alpha or layer opacity below 1, rotated, shadowed, or with a rounded mask that clips disqualifies a view. So does a transform that is not axis-aligned, or has a non-positive x scale or a zero y scale. A small slack handles floating-point edges. `occluderPath_` must be cleared before and after each pass so that no stale path survives.

For occlusion between windows, I am adding `occluded_` together with `isOccluded()` and `setOccludedInternal`. The GTK presenter feeds these from visibility-notify events. When a window is uncovered it invalidates its full frame and posts the did-change-occlusion-state notification, because moving pictures skip drawing while covered. Finally, `ensureBacking` will ask the presenter, on the main thread only, for a native surface. `backingShown_` records whether the backing came from the presenter, so a bitmap of the right size is still upgraded once the window has been realized. Tests should cover three things: the skip-clear path with an opaque covering view, a translucent or rotated view that forces the normal clear, and a repaint after un-occlusion.